When I switch a site off in the window's site manager, the command line still searches it with `--site all`, and the Torznab server still offers it as an indexer. The CLI should respect those choices. A site that is named explicitly should still be searched even if it is switched off.

Right now Run builds the SearchService from the catalog, the roots, the store, the request engine and the options, and then goes straight to dispatching on command->kind. It never reads the site manager's saved state, so "all" means every site in the catalog. The saved state lives in a sites.conf file with "disabled = …" lines. The window already honours it, so the fix is to load the same switches here, from the same default location. I'll apply them to the service once, right after it is built, so every command kind sees them and each code path doesn't need its own filter. That should cover the Torznab server's indexer list too, though I still need to check that it reads the service's set.

The edge case is an explicit request. A switched-off site named with `--site` must still be queried, so the switches can only narrow what "all" expands to. A missing file should presumably leave every site on. The test should write a config that disables site2 and site7. It should then check that neither status line appears for `--site all` and that the result count drops. A further check is that `--site 2,site7` still returns results.